The album-restore step of the demo job reports a byte count that does not match what it claims. Its success line says "N file(s), B bytes, each equal byte for byte to this phone's", but B is whatever the download progress last reported, not the size of the files actually compared. The photo-permission refusal and a download error also report differently from the rest of the demo. The byte figure should be the total size of the restored files that were checked, and errors should be reported the same way as elsewhere in the demo.

Right now `Restore::bytes` is set inside the progress callback passed to `downloadAlbums`, copying the `soFar` argument each time. That is a transfer figure from the adapter. It need not equal the size of the files the verification loop goes on to read and compare. The loop already increments `restore.checked` for each restored file that matches, and the final `outcome` prints `checked` and `bytes` side by side as if they described the same set of files.

I'll make the progress callback a no-op and add `restored->size()` to `restore.bytes` right after `++restore.checked`. Then both numbers cover exactly the files that passed the comparison. A file that returns early before the increment contributes to neither. I prefer this to trying to reconcile the progress value, because that value's meaning is set by the adapter and the message is about equality checks. A short comment on the field will record that it counts only checked files.

On errors: `allowPhotos` calls `failed(...)`, and I'll switch it to `fail(...)`, which is probably the helper meant for reporting a `platform::Error`. When `restore->failure` is set, the result branch currently formats it through `failureText` into `outcome(false, ...)`. I'll send it through `fail` instead, so download errors are reported like other errors. The backup step is probably moving the same way. The "N image(s) failed" and `problem` texts stay on `outcome(false, ...)`. A test should check that on a clean restore the reported bytes equal the sum of the restored files' sizes. It should also check that a download error is reported through `fail`, not as a plain outcome string.